The demo's settlement-period rows (KEDU_OKR) are built by a lambda that lives inside write_periods_and_links. Other demo parts now need KEDU_OKR rows of the same form. The row shape should be defined once so that every writer produces identical period records.

Today write_periods_and_links holds a local lambda that builds a KEDU_OKR row. The row has kod_okr, which is character 28 followed by the code letter. It also has nazwa_okr, the name in the "a`" form passed through DemoContext::pl, and the four integer bounds rok_p, mies_p, rok_k and mies_k. Nothing outside this function can use the lambda, so any other part that writes periods would have to copy it, and the copies could drift apart. The header now declares a static DemoContext::period that takes the same arguments, so I replace the lambda with a local alias to it. The call sites in the KEDU_OKR append stay unchanged.

The new period takes its name as a std::string rather than a const char*. String literals still convert, so the call sites work as before. The definition, which probably sits beside pl and day, has to produce exactly the same fields, including the char(28) prefix. A demo test should check that a period's kod_okr is two characters, char 28 then the code, and that the bounds match.